The game runs only one way today: endless classic play, with scores going to the single title-screen table. We want runs with stakes. In arcade mode you play at a chosen difficulty until you lose, and each pass through the stages is harder than the last. In practice mode you pick a stage and the run ends at its clear. When an arcade run ends it should go to a game-over screen, and initials entered there should go to that difficulty's own best-runs table, which the host saves. Standard play must behave exactly as it does now.

Right now Core::Step chooses a screen with CurrentScreen, and that reads only the GameState flags: playing, title, stage clear, exit query. The title and stage-clear screens draw themselves and flip those flags. A click in OnLButtonDown calls SetPlaying(1) and clears the back page. Play is built without any difficulty input, and the core has no idea what kind of run it is in. Nothing can end a run on a game-over screen, and a run cannot be set up from rules.

To add this, the play state needs a RunState that VisitPlayState can see. The core copies the rules and the difficulty's best table into m_state.run when it is constructed. CurrentScreen then has to take the whole PlayState, so that a nonzero run.gameOver takes priority over the flags. That changes the signatures of CurrentScreen and ScreenName, and every caller needs updating, the pilot's loop among them. The game-over screen returns an optional ArcadeEntry in FrameOutput, so the host keeps the initials and the core never writes files.

There are two ways play can start: a click, or the title or clear screen reacting to keys inside its Draw function. I would rather not add stakes logic to each draw function. Instead I'll add one private AfterStart(from, display, sounds) and call it after the title, after the clear, and at the end of OnLButtonDown. OnLButtonDown needs a CDisplay to pass in. AfterStart exits early unless the run has stakes and m_bPlaying is now set. That covers standard play, and it also covers frames where the screen didn't start play. Coming from the title it calls Play(...).StartRun() to reset the run. Coming from a clear, practice calls SetTitle(1), since a practice run ends at its stage. Arcade increments run.loop.

I need to be careful with the edge cases. A click while play is already running also goes into AfterStart with Screen::Title, so StartRun would reset a run in progress. OnLButtonDown calls SetPlaying(1) unconditionally, so I should probably check whether a click can happen outside the title. The exit screen never calls AfterStart. Play now receives m_setup.tuning. LoadCoreData loads difficulties only when the rules are not Standard, and it indexes the tunings array by the difficulty. A load error comes back as the usual message. In the standard case the tuning is left at its default.

Tests should confirm that standard play gives the same screens and the same state hash as before. The visitor leaves out run entirely when there are no stakes, and I need to confirm that this holds. They should check that arcade increments loop on each clear and that practice goes back to the title. They should check that gameOver shows "gameover" and that initials show up in out.entry exactly once, on the frame they are entered. A click from the title should start a fresh run. A missing difficulty file should make LoadCoreData fail, and it should fail only for non-standard rules.